The close mark on the refused-play notice hides the notice on any mouse-button release over it. That includes right-button releases and drags that began elsewhere. It should close only on a real left click, pressed and released over the mark, the same way the other clickable labels on the table now behave.

Today RefusedPlayNotice installs itself as an event filter on Label1. Its eventFilter hides the notice on any MouseButtonRelease. It does not check which button was released or where. It also lets the press through. So a right-button release, or a press that started off the label and slid onto it, closes the notice. The chat label in TableChat and the title strip in huifu now share one version of this handling. The shared image-control code is gaining a click filter that does press-then-left-release-inside gating, exposed as ActOnClick. I'll call that here with a lambda that hides the notice. Then I can drop this class's eventFilter override and the QEvent and QMouseEvent includes.

The class declaration still declares eventFilter, so it needs checking and the declaration removing. CloseNotice also stops TimerCount and resets placed_, but the click only hides the notice. I keep that as it is, since only the click handling is meant to change. A test should check four things. A left press and release over Label1 hides the notice. A right click does not. A release with no prior press over the label does not. A left press on the label that is released outside it leaves the notice showing.